The benchmark comparing update-db against isql fails partway through when rounds are long. After a round of a minute or more, creating the next round's databases fails with "connection shutdown" from the embedded engine of the bench process, which sits idle while the timed programs run. Multi-round runs should finish and report every round. Each round should still start from a fresh database, and spent databases should not pile up in the work folder.

At the top of each round the loop creates two databases, update-db.fdb and isql.fdb, through bench::createDatabase, then calls sync() and runs the two programs in turns. The embedded engine inside the bench process is used only for those creations, so it stays idle for the whole timed part of each round. After a long round, the next attachment is answered with "connection shutdown". I don't know exactly why the engine drops it. Trying to keep it alive or reconnecting would mean depending on engine behaviour I can't pin down. It is simpler to do all the engine work before any program runs.

So I will create every round's pair of databases up front, under names that carry the round number so they don't collide. A small databaseOf helper builds those names. There is then one sync() after all the creations, and the timed loop only looks up its paths. Because all databases now exist at once, each round removes its two files with fs::remove after its results are recorded, which keeps disk use down. Files for rounds that never run are probably left behind if a round fails and the loop exits, so that path still needs a look. The blob-relocation bench has the same pattern and gets the same fix. A good test is a run of several rounds, each over a minute, that finishes without the shutdown error and leaves no per-round files in the work folder.